Several UI test suites each keep private copies of the same helpers: renaming the first TV channel, building the expected window title, and turning a database into image bytes. These copies are drifting apart. The tests should share one version of each, so that every suite checks the same behaviour and a fix lands everywhere at once.

Right now the EditorDriver header declares imageOf, and its source builds the image through writeImage. The history test defines its own renameFirstTvChannelTo, renameFirstTvChannel, titleNaming and imageBytes in an anonymous namespace. The delete-commands test keeps another imageBytes. Each suite does the reinterpret_cast from the uint8_t vector to QByteArray itself. I want these in one place. The image helpers belong with the model test images in tests/model/TestImages.h, under k510::testing, so this header pulls them in with using-declarations for imageOf and imageBytes.

The renaming edit and windowTitleFor (the old titleNaming) go into the driver's header, because the renaming edit needs an EditorDriver. The history test's rename goes through fillAndAccept, which is local to that file. The shared version should push onto dialogs().dialogScript directly and set leName. writeImageFile can then just write imageBytes(db). Tests should confirm the renamed channel still marks the title with '*', and that the title with and without a path matches windowTitleFor.